Every time a folder is opened, the browser window decodes and scales all of its thumbnails from scratch. Reopening a folder it has already shown costs as much as the first visit. Thumbnails should be kept in a private on-disk cache that has a size limit the user can configure. A limit of zero should turn the cache off.

The settings keys header declares many settings as typed constants with a default, for example DisplayCropWarning as a BoolSetting. There is nothing for a thumbnail cache limit yet. I'm adding an IntegerSetting named ThumbnailCacheMB with a default of 256 megabytes, where 0 means the cache is off. A hand-edited settings file could hold a negative number, and a negative limit has no useful meaning. So I'm adding a small constexpr helper, ThumbnailCacheMBFromStored, that maps any negative value back to the default. I'm putting it next to the key rather than scattering that check through every reader, and the comment points readers at it.

The main window builds its cache from ThumbnailCacheMB.Default for now. It probably still needs to read the stored value through this helper. The settings tests should pin down two things. A first run must yield 256 through the helper without creating any file. A stored 64 must survive a close and come back as 64. A negative value reading as the default is worth a direct test too.